The `print` command turns line breaks in `--wording` into blanks, because the printed wording is a single line. The coming batch printing also takes a Wording per row, and it should handle line breaks the same way. A wording should print the same whether it comes from `print` or from a batch row.

Today RunPrint cleans the `wording` value itself, in two steps. First it replaces each "\r\n" with one space. Then a QRegularExpression turns any leftover lone "\r" or "\n" into a space. So every line break, in whatever form, becomes exactly one blank. The batch file reader needs the same rule for its Wording column. Copying the two-step replace there would let the two drift apart. Instead I'll move the rule into one shared function, OneLineWording, and have RunPrint call it. With that, the QRegularExpression include is no longer needed here.

The helper must keep the current behaviour exactly. A CRLF must give one space, not two, so the "\r\n" case still has to be handled before the single characters. I still need to decide where the helper lives so that both the print command and the batch code can include it. A test should pin down that CRLF, a lone CR and a lone LF each become a single space. It should also check that wording without breaks passes through unchanged, and that a batch row's Wording gets the same result.